Clearing the screen resets the received-byte counter to zero. Bytes the port thread has already counted but the screen has not yet taken then land on the cleared screen, so the counter no longer matches what is shown. After a Clear, the received count should equal exactly the bytes the cleared screen goes on to display. The raw log should also be able to report whether it is writing.

Today ResetCounters stores zero into m_nBytesRead, and the view calls it from Clear's under-lock callback. The worker counts a read before the screen model has taken those bytes. So a run that is counted but still on its way into AddReceivedBytes is wiped from the counter, yet it still shows up on the cleared screen. The counter then reads low. The model can track how many bytes it has taken since the last Clear. It counts bytes that go to the lines under m_csLines together with the lines, so Clear sees such a run either both on screen and in the count, or in neither. Clear hands that number to the callback. ResetCounters(bytesShown) then subtracts it with fetch_sub instead of storing zero. That works modulo 2^32, because the counter wraps. The written counter is still zeroed as before.

A test should feed bytes, count more bytes that have not yet been taken, then Clear, and check that the remainder survives. While I am in the header, the raw log also needs a LogFailures reporter set before Start, so I am adding SetLogFailures to match the model's.